Several window and panel source files each define a file-scope binding table and a short type alias under the same names in an anonymous namespace. When sources are combined into one translation unit, these names can collide. Each class's binding table should stay private to its constructor, and the register and event wiring should behave exactly as before.

Right now TConnectionDisplay declares `using D` and a `constexpr std::array kBindings` in the anonymous namespace. The table pairs Reg::DEV and Reg::queryall with their handlers, and the constructor passes it to `bind(this, kBindings, NotifyRank::Link)`. The other rooms, such as TForm_Panel_MSG, TStatusBarPanels and TLogoFrameLoad, repeat the same pattern with the same `kBindings` name and one-letter aliases. If several of these files end up in one translation unit, probably through a unity-style build, the anonymous namespaces merge and the names clash. Renaming each table would work, but it is fragile. Scoping both the alias and the table inside the constructor ties them to the one place that uses them.

I make the table `static constexpr` so it keeps static storage and constant initialization. That way `bind` still gets an array that outlives the call, and no guarded runtime initialization is needed. The binding entries and the NotifyRank argument stay exactly as they are, and so does each file's other anonymous-namespace content. I need to check that no other function in these files refers to `kBindings`. A combined build should compile cleanly, and the DEV and queryall notifications should still reach their handlers.